Opening the sales figures for the three companies runs each company's query one after another on the GUI thread. The window freezes until all three are back, and the total wait is the sum of the three. The queries should run at the same time without blocking painting. User input must not act on half-opened data. If a company fails, the error should be reported as before.

Today openCompanies loops over m_companies, sets the lines, the optional salesman parameter and the period bounds, then calls query->open() in turn. Each open blocks the GUI thread, so the window stops painting and the waits add up. The project already has ConcurrentQueries, which runs each added FbQuery on its own connection in a worker thread and waits in a local event loop. So I keep the parameter setup and collect the queries into one ConcurrentQueries instead of opening them. A plain exec() would also deliver clicks and key presses while the companies are half open, and those could re-enter this code or read queries that are not ready. I therefore give exec on both ConcurrentQueries and ConcurrentJobs a ProcessEventsFlags parameter that defaults to AllEvents and is passed through to QEventLoop::exec. That way existing callers keep their behaviour, and I pass ExcludeUserInputEvents here.

Errors now come back per statement instead of being thrown from open(). After exec I walk the companies in order and throw a DbError for the first one whose failed(i) is set, so the reported failure does not depend on which thread finishes first. A test should check that all three queries end up open with their parameters. It should also check that when two companies fail, the error thrown is from the earlier one in company order.